In text (non-regex) replace mode, a line break typed in the replacement goes into files exactly as typed. A CR LF file can then end up with mixed line endings, for example a bare LF inserted among CR LF lines, or the reverse. Replacements should follow the file's own line-break convention. When the search text contains no line break, the replacement's breaks should take the file's first line break, or stay as typed when the file has none. This keeps edited files consistent with their existing endings.

Today TextFileOutcome has two routes for a text-mode hit. The first is the fast literal byte path. It is taken when the prefilter says the text is present, byteSearch is allowed, the text is plain literal, and the size is within the textUnits and memory caps. The second is the decoded path, which builds a boost regex from `pattern` and `replacement`. In text mode neither route touches the replacement's line breaks, so whatever the user typed is written as is. Elsewhere, a search containing a break captures the hit's own break and reuses it through `${1}`. That leaves this file to handle the case where the search text has no break but the replacement does.

In the decoded path I only act when replaceMode is on, searchType is not 2, the raw search has no line break, and the raw replacement has one. In that case I take the first break in buffer.text and rewrite the replacement's breaks to it. An empty result means the file has no breaks, so I leave the replacement as typed. The literal byte fast path writes the replacement bytes directly and has no such adjustment. So when the replacement holds a line break in replace mode, I exclude that path and let the decoded path, or probably the mapping engine, handle it. The mapping engine makes the same "first break, else as typed" choice over stored bytes. Doing it per file is necessary because the file's convention is unknown at Start.

Tests should cover several cases. A CR LF file with an LF-typed replacement should gain CR LF, not bare LF. An LF file should stay LF. A file with no breaks should keep the replacement as typed. Regex mode should be left untouched. A search that contains a break should still reuse the captured break.